The cash-register registry search, like the agreements, specialties and profiles screens, carries its own copy of the "number searches the code, other text searches the name" logic. The financial catalogues use a separate helper that behaves slightly differently, so searches with blanks or empty text behave inconsistently. Every registry search should follow one shared rule, and the cash-register search must stay limited to the logged-in branch.

Today TCaixas::Pesquisar trims the text and checks it with TGerais::IsNumeric. A number appends a Codigo = :codigo condition. Other non-empty text appends the dialect's Contem on Nome, bound with an escaped '%…%' pattern. The filial parameter is then bound by hand next to these. TConvenios and TEspecialidades repeat this almost line for line. TPerfis has no empty check, so an empty search still adds a name filter. The financial helper in CadastroFinanceiro escapes the untrimmed text and also filters on empty input. I will move that helper into TGerais as a static, make it trim, and have it return nothing for empty text.

Each screen then collects its parameters in a QVariantMap and binds them through Params. For TCaixas the map starts with filial from FSessao.OrdemUnidadeLogada(). The placeholder names become pesq_codigo and pesq_nome, which must not clash with filial. The fornecedores, contas bancárias and código/nome catalogues switch to the TGerais version, and the old declaration goes away. Tests should cover four cases: a numeric search hits only the code, and text matches part of the name. '%', '_' and '\' should match literally, and a blank search returns every box of the branch.